The shared test desktop can already tell what a tray icon looks like from its pixels, but a test cannot simply ask it for a window's pixels. The camera program test reads its main window from the screen with its own X code, which repeats the desktop's, and it should become a thin user of shared support. The desktop should offer one way to get any window's on-screen image as an ordinary Qt image, or an empty result when the window has vanished or cannot be read. The tray icon check should keep giving the same green, orange or grey answer.

Today look() opens the desktop's xcb connection on demand, asks geometry() for the icon's rectangle, and requests a Z-pixmap image of that size. It then walks the raw bytes four at a time, reading blue, green and red from fixed offsets, counting accent-green and warning-orange pixels, and frees the reply by hand. Nothing else in this class hands out pixels. So the camera test that grabs its main window opens the desktop's connection itself and holds its own copy of this code. I want that test to rely on the shared desktop instead.

I will split the capture out of look() into a grab(window) that returns a QImage. A QImage is what the camera test wants anyway, since it compares text and finds boxes in it, and the tray check can read it through pixel() and qRed, qGreen and qBlue instead of byte offsets. I could keep look()'s path through geometry(), but that returns a QRect, which may hide whether the window still exists. I will ask the server for geometry directly with xcb_get_geometry, so a missing window shows up as a null reply and grab() returns an empty image. Both replies go into std::unique_ptr with free as the deleter, so every early return releases them.

The edge cases are these. An empty window string returns an empty image straight away, before toUInt() turns it into window 0. A failed image request returns empty too. I also check xcb_get_image_data_length against width × height × 4 before wrapping the data, because Format_RGB32 assumes four bytes per pixel with no row padding. A reply that falls short, perhaps from a shallower visual or a window torn down mid-read, must not be read past its end. The QImage only borrows the reply's buffer, so I call copy() before the reply is freed. On a little-endian machine RGB32 stores bytes as blue, green, red, pad. That is the same layout the old loop read by hand, so look() keeps its thresholds and still reports Unknown when nothing can be read.

Around it, the header needs QImage and memory included, and its opening comment must say that users also link Qt5::Gui. Each test target that includes this header probably needs that link added in its build file, which I still have to check. The camera test then drops its own grab and connection handling in favour of this one.

A test should pin down that the tray icon's green, orange and grey readings come out as before, and that the camera program's window grab still yields a full-size image of the window. It should also check that grabbing an empty or closed window gives a null QImage, not a crash or garbage.